The page designer dialog (TDoPages) builds its tool, Save and Cancel buttons with its own private helper, while other dialogs use a shared push-button helper. This duplication means the designer's buttons can drift from the rest of the UI in naming, placement or default-button behaviour. The designer should also appear in the screenshot run, and its word-search object colours should match the page thumbnails. The dialog's buttons should look and behave exactly as before, with less duplicated code.

Right now the page designer source defines a file-local `pushButton(text, name, design, parent)`. It creates a QPushButton, sets the object name and geometry from the design rectangle, and turns off auto-default. `buildLeftPanel` uses it for the four checkable tool buttons in each tool group and for Save and Cancel. A shared `newPushButton` in common/ui/push_button.h looks like it covers the same job. I'll include that header, delete the local copy, and switch the call sites over.

The risk is behaviour drift. I still need to check that `newPushButton` sets the object name, applies the same geometry, and disables auto-default. If it left auto-default on, pressing Enter in a line edit could trigger Save or one of the tool buttons. The callers still set checkable and the style sheet on the tool buttons themselves, and they still wire Save to `SaveClick` and Cancel to `reject`. So only creation moves into the shared helper. I'm keeping the helper shared rather than making the local one more general, so that every dialog stays consistent.

Alongside this, the designer gets its own screenshot pass, `takePageDesignerScreenshots`, called from the screenshot main. `designerKindColor` also takes its Title, Puzzle, Words and Bonus colours from `thumbnailColor`, so the designer and the thumbnails agree. Text and the other kinds keep their own colours.

A test should check that the Save, Cancel and tool buttons still have their object names, geometry and auto-default turned off. A screenshot of the designer should show the left panel unchanged and word-search objects in the thumbnail colours.